When a security in the scan table cannot be evaluated, the cell where its votes would stand shows the raw internal error message. Users should see a short reason in the window's own Chinese wording, such as the period and a data shortage with a bar count, with the full reason also in the tooltip.

Today, for a result without an evaluation, ScanTableModel::data returns result.error for the Votes column in both the display and tooltip roles. The scan test mirrors that: it compares the cell to last.error and only checks that the text contains "146". That locks in a developer-facing message instead of something a user reads. I want the model to return a user-facing reason, result.reason, for both roles, so that a long reason is still readable in the tooltip when the column clips it.

The scan code then has to fill that reason for each failure. It should name the period label, say the data is short, and give a count. Where that happens still needs a look. The test should pin the exact text for the last record's Votes cell, "30分钟 数据不足 147 根", and the same text under Qt::ToolTipRole. It should keep checking that the result has no evaluation. Exact comparisons will catch any drift in the wording or in the number.